ASCII lower-casing of WordNet lemmas is written out three times. There is a private copy in the database parsing code, another private copy in the dictionary code, and a third inlined into the index spelling check. The dictionary should use the same rule that the index and sense keys use when they write a lemma. That shared rule should be defined once and exposed from the parsing module, so the copies cannot drift apart.

The parsing file has a file-local lowerCase near the top, which maps A-Z to a-z and leaves everything else alone. indexSpelling does not use it. It copies the word and walks it, rejecting any character that fails game::isAsciiLetter and lower-casing the rest in the same loop. The dictionary code has its own identical lowerCase, used by wordNumberOf to compare synset words with a lemma and by the related-words collection. I'll declare lowerCase in the wndb header, next to indexSpelling, with a comment saying it lower-cases the way index and sense keys write a lemma. I'll define it once, just above indexSpelling, drop the dictionary's copy and qualify its two call sites as wndb::lowerCase. The old file-local copy goes away.

indexSpelling becomes a check and then a conversion: return nullopt for empty or over-long input, then std::all_of with isAsciiLetter, then lowerCase. I need to confirm <algorithm> is included. Behaviour should not change: empty, too long, or a non-letter still gives nullopt, and mixed case still comes out lower. Tests should pin down "Dog" → "dog", "dog-house" → nullopt, and that lowerCase passes non-letters like underscores and digits through unchanged.